In the sale dialogs, a mouse press on a row of a check list, including on its check box, should make that row the current one. Today this only happens when tick handling is bound to the list. Pressing should move the cursor on its own, so a click-tick steps down from the row just ticked wherever the list is used.

Right now CheckList's constructor installs itself as an event filter on the list's viewport. Its eventFilter sets the current item on MouseButtonPress when itemAt finds a row, and returns false so Qt still toggles the tick. This ties the cursor behaviour to the tick bookkeeping, though it is a separate concern. I am moving it into a small QObject owned by the list, created through a free function cursor_follows_press. CheckList loses its eventFilter override. SaleDialog::check_list calls the function for every list it builds, so bortik and reptik get it automatically. A new on_tick helper in SaleDialog wraps the CheckList construction those windows use. movtik_entry builds lt_lote some other way, probably, so it calls cursor_follows_press itself before binding. Each list must install the filter exactly once.

The edge cases stay as they are. A press on empty viewport space finds no item and changes nothing, and because the filter never swallows the event, ticking still works. The header comments need updating to name the new step. The SharedRules test must call cursor_follows_press on its bare list. It should pin that a click on a row's check box makes that row current before the tick, so step_down moves on from the clicked row.